The window classes have opaque abbreviated names: YYLR is the score-entry window, DZQQD the start-up splash, Form1 the main window, YYBJ the music editor and Form3 the goodbye window. Anyone reading a call like `new YYLR()` or `QPointer<Form1>` has to already know what each abbreviation means, and that slows review and makes mistakes likelier. Give these classes names that say which window they are. Their behaviour, on-screen titles and text must stay exactly as they are, and the snapshot tool must go on producing the same images.

Today the score-entry window is the class YYLR. It keeps a static Instance pointer, which its destructor and Form_Unload clear. Show runs Form_Load, which points DialogFolder at the 演奏记录 folder under the app path. Command1_Click saves the text box through keyboard::AskScoreFile and WriteScoreFile, and DKYP_Click loads a score file into it. FANHUI_Click and closeEvent both go to Form_Unload. That function is guarded by leaving_, creates a Form1 into midi::G.Form1Instance if none exists, shows it, hides itself and calls deleteLater. None of that logic is wrong. The only problem is that YYLR, DZQQD, Form1, YYBJ and Form3 say nothing about the windows they name.

I will rename only the types: ScoreEntryWindow, StartupWindow, MainWindow, EditorWindow and GoodbyeWindow. The member and handler names stay as they are, including FANHUI_Click, Command1_Click, DKYP_Click, Form_Load, Form_Unload, Yuepu_Click and XINJIAN_Click, and so does the global midi::G.Form1Instance. Renaming those as well would widen the change a great deal. The snapshot tool calls several of them directly, and the handler names track the controls they are wired to. A type-only rename keeps this a mechanical change that is easy to review. Window titles stay the same too: the editor still calls setWindowTitle with "YYBJ", and the score-entry title is unchanged. Those strings are what the user sees, and changing them belongs to a separate decision.

Every use of the old type names has to move together. That covers the out-of-class definitions of the static members ScoreEntryWindow::Instance and StartupWindow::OtherInstanceRunning, and the `new MainWindow()` calls in both Form_Unload and EndSplash. It also covers the QPointer<MainWindow> guard inside the Yuepu_Click lambda, the scoreNotesOff helper that takes a MainWindow&, and the static call to ReleaseMelodyNote. XINJIAN_Click now creates ScoreEntryWindow::Instance. The headers, the type of G.Form1Instance, and any other file that still mentions the old names probably need updating as well, and I will search for them rather than assume.

The build is the main check, since a missed reference will not compile. After that, running the snapshot tool should show unchanged behaviour. The splash should hand over to the main window. The 新建 button should open the score-entry window, and 返回 should bring the main window back and clear Instance. The editor and goodbye-window snapshots should match their earlier output.